When a report is exported from the preview window, nothing confirms that it worked or where the file went. That matters most when the extension is added for the user: typing "exported" produces "exported.txt", and the user has to guess the name. After a successful export the preview should tell the user the full path of the written file. It should say nothing when the export fails or is cancelled.

Today ReportPreview::exportReport asks chooseExport for a kind and a path. It runs exportTo inside runWithProgress, using withExtension to build the real file name inline, and then just returns. Printing already reports where a file went through showPrinted and PrintedToText. Export should get a matching message: one text function that gives the native path, plus a new PreviewServices hook that the program's services implement by calling inform. I'll compute the extended file name once. I'll call the hook only when runWithProgress reports success. I'm assuming its return value already says that, and I should check this holds for cancellation from the progress dialog too.

The preview test's fake services need the new override, and it should record the message alongside the printed ones. The test should export to a bare name "exported". It should then check that "exported.txt" exists and that the second recorded message names that extended path exactly. After the failed export, the recorded count must stay at two, so a failure produces only the error and never a success message.